The dialog for choosing a delivery-note print format (titled "选择送货单打印格式") is too narrow. The report-name field next to its "报表名称：" label ends up cramped, so names are hard to read or type. The dialog and that field should open wide enough to show report names comfortably.

Right now TSprnForm resizes itself to 460 by 360. It holds REdit_, the rlist_ list, the rmc_ line edit with its buddy label, and buttons such as printBtn_. The layout code still needs a look, but rmc_ probably shares a row with its label and possibly other controls. At 460 pixels wide, that row squeezes rmc_ down until a report name barely fits. Nothing in the code gives rmc_ a minimum width, so the layout is free to shrink it.

I'll widen the initial size to 560 and keep the height at 360. I'll also give rmc_ a minimum width of 130. Widening alone would help at first, but a user can still shrink the dialog. The minimum width keeps the field usable even then, and it works with the layout instead of forcing a fixed size. A test can check that the dialog opens 560 wide and that rmc_ never gets narrower than 130.